The game package's small fragment sheet for HalfDead needs a third row of 32-pixel-tall frames to hold the mole's fragments. Today the sheet is 48 × 64, two rows only, so the mole has no fragments of its own. The package test should expect the larger sheet.

The DemoScene test that checks the game package lists each effect and item sheet with its expected width and height. HalfDead::kSheet is listed as 48 × 64. By the comment above the table, that means three 16-pixel columns and two 32-pixel rows. The mole's fragments go in a new third row of the same shape. That makes the small sheet 48 × 96, while the width and column layout stay as they are. The other entries keep their numbers, including kBigSheet at 96 × 288. I don't have a reason to change the big sheet, though it probably deserves a look if the mole also has a large variant.

Besides the sheet asset, the code that picks a fragment frame probably needs a row index for the mole, and that code still needs checking. I'll update the expected height in the test and add a note to the comment saying the small sheet's third row belongs to the mole. That way the dimensions pin down the new layout, and a sheet missing the row fails the test.